Saving topics writes each cell's UTF-8 straight into an XML attribute, and an attribute stops at a U+0000, so a cell containing one is stored cut short. The folder check should report bank 3's size from exactly the bytes the file will hold, so that its figure and the saved file agree.

Right now `write` passes `cell(row, column).toUtf8().constData()` to pugixml's `set_value`. That takes a C string, so anything after an embedded NUL is silently dropped when the file is written. That part is fine, because an attribute cannot hold U+0000 anyway. The trouble is that the new bank 3 measurement (the `storedLength`/`setPublicationTexts` helpers on `Bank3Room`) needs the texts exactly as they will come back from the file. If it measures the `QString` as it is, it counts bytes that never reach disk. I want one definition of "what the file stores": UTF-8, cut at the first NUL. It goes in a `storedText` function, declared in the header so the sizing code can call it too. `write` then uses it as well, and the two cannot drift apart.

Its edge cases are a NUL at position zero, which gives an empty result, and a cell with no NUL, which comes back unchanged. Truncating the byte array rather than the `QString` is safe because a NUL byte in UTF-8 only ever comes from U+0000. A test should write a cell containing an embedded NUL, read it back and check that the result is the prefix. It should also confirm that the reported bank 3 size matches what compile produces.